With a larger view, the Roman-bond drawing and its frame come out the wrong size. The backing image now holds more pixels than the screen area it shows. The bond area, the black frame and the white interior should follow the canvas's logical size so that they match the screen at any scaling.

Right now TGraphikRoemVerbundOne takes its width and height from leinwand.bild(). verbundZeichenflaecheClear also builds its frame rectangle from im.bild().rect(). When the canvas image has a device pixel ratio above one, both of these are in physical pixels. So the bond gets laid out in a space larger than the logical area, and the frame rectangle passed to rechteckFuellen is oversized. The face-colouring code is being updated in step: it reads devicePixelRatio and scales its polygon corners and frame margin itself. That tells me drawing calls like rechteckFuellen probably work in logical coordinates.

The fix is to use leinwand.groesse() for the constructor's dimensions. The clear rectangle becomes QRect(QPoint(0,0), im.groesse()), with the same one-pixel adjusted inset for the white interior. I go through groesse() rather than dividing bild() by its ratio, because groesse() is the canvas's own logical size and avoids rounding here. Other users of bild() dimensions in graphics code still need a check. A test should use a canvas with ratio 2 and confirm that the bond width and height equal the logical size and that the frame lies on the logical border.